A table file can hold thousands of things the window does not show, such as extra attributes, child content or stray text. The warning about them must stay short and exact. Each distinct item should count once, in the order it is first found, whether it repeats in the same row, in another row or in another group of a grouped file. The warning lists the first ten and ends with "and N more" for the rest. Large files must not inflate the count with repeats or make the warning slow to build, because the user relies on it to decide whether saving would lose data.

The leftovers collector already handles small cases. Text inside the root is listed as "text inside <Things>", and List() and Report() produce the user-facing wording. I have not checked how it copes at scale. Probably every item is appended as it is met, and repeats are either kept or removed with a linear search of what came before. With three thousand rows the first gives a wrong count and the second grows quadratically. The fix I want is an order-preserving set: remember the insertion order for the listing, keep a hash of the texts already seen, and keep a running count so "and N more" needs no pass over the whole list.

The unit of sameness is the whole message text. "attribute \"b\" in row 1" and "attribute \"b\" in row 2" are distinct, but several children of one row all give the same "content inside row N" and count once. A <note/> that follows every row is a single "element <note> inside <Things>", and it is listed at the position where it first occurs, right after row 1's items. Trailing root text adds one more item. So a file of Rows rows yields 3 * Rows + 2 items. For grouped files read with Read_Table_Groups, each group's leftovers are merged into one collector. Identical text from the First and Second groups must therefore collapse as well, which probably means merging through the same dedup path and not by concatenating lists.

The test should build a 3000-row file and check the exact List() output: the first ten items in order, then "and 3*Rows+2-10 more". It should check that Report("t.xml") is the fixed sentence followed by that list. It should also build a two-group file whose leftover texts match, and check that the list starts with c1 and c2 and ends with "and Rows-10 more".